Every exported query and command in the resource modules carries a hand-written decorated symbol string, such as the one on GetExist and GetMeshExist. These strings duplicate the C++ signature and can silently drift from it. Exports should use only their plain declarations.

Right now each export, such as GetExist and GetMeshExist, is declared with ORVEK_EXPORT plus an ORVEK_DECORATED string like "?GetExist$$YAHH$Z". That string encodes the parameter and return types by hand. Nothing ties it to the actual signature, so changing a parameter type would leave a stale name behind. The `$$` form is also unclear to me next to what a toolchain would normally emit. The same pattern repeats across every module: terrain, DLL, file, light, bitmap, music, sound, memblock, animation, image, matrix, camera moves, and the FindFree* family. I'll strip the annotation everywhere and keep one consistent declaration style, rather than fixing individual strings.

After this, ORVEK_DECORATED probably has no users left, so its definition in host/export.h needs a look to decide whether it stays. Any loader that resolves symbols by name also needs checking, to confirm it expects the names these declarations now produce. A test should load each module and resolve GetExist, GetMeshExist, and the other exports by the name the host uses. It should also confirm that calls still reach runtime::AnswerExists with the right ResourceKind.